When several devices are written at once and some fail, the benchmark only counts the failures. It gives no clue which device failed or why, so a failing parallel run is hard to diagnose. Each failed device should be reported with what its tool printed to standard error.

In writeAll I start one tool process per device through provision, then wait on each one for up to 120000 ms. Today I only count the non-zero exit codes. The loop runs over the tools by reference and has no index, so even if I wanted to print something, I could not say which device it belongs to. I am also reworking the tool so that later connections reuse the port the first one found instead of listing the host's ports again. That makes it more likely some devices fail in ways I cannot see, and a bare count hides which device failed and what went wrong.

I will change the loop to go by index. A successful exit moves straight on. A failure increments failed and prints the device index together with the tail of readAllStandardError. I use right(400) so one noisy tool cannot flood the output. The timing and the existing handling of failed after the loop stay as they are. A test should check two things: that a failing device's index and its stderr tail are printed, and that a run where everything succeeds prints nothing extra.